Live play keeps time only by its own clock, so it cannot follow another program's tempo and transport. It should be able to lock its iterations to the beat grid of JACK's transport or of incoming MIDI clock, so that it plays in time with other music software.

Today live_settings carries the orchestra, the audio module, the score, on_wake and the rest, but it has no notion of where time comes from. The player always runs on its own clock, and the header lists pulse and alsa as automatic outputs alongside jack. Following an outside tempo means the audio callback must decide when each iteration starts. I think only the JACK host can do that, because it sees the transport and can read a MIDI port inside the process cycle. So I am adding a small enum, none, jack or midi, as the sync field in the settings. I am also adding grain_beats, defaulting to 4, so a synced play still knows how many grains fit in a beat. I am choosing an enum over a bare bool so that the two sources stay distinct all the way down to the session.

Anything other than none has to refuse any module except jack, with a clear error, and must not silently fall back. While synced play waits for the transport or the clock, the player should say why, once for each reason, and tell_sync_wait does that. A test should play synced to MIDI clock at a fine grain, check that the run completes, and check that nothing allocates in the callback.